During a long watch, the command-line tool stops passing on the engine's log lines once the log panel reaches its line limit and begins dropping its oldest lines. Every log line should be handed over exactly once, however long the session runs.

Today takeLogLines splits the whole plain text of m_logPanel into lines and returns those from index m_linesTaken onward, then sets m_linesTaken to the current line count. That works only while the panel grows. The panel drops its oldest lines when full, so after it hits its cap the line count stays the same and the index no longer matches what was already read. New lines then get skipped. Past the cap, tracking a position in the text is fragile, so I will clear the panel after reading it. Each call then returns exactly what arrived since the last call. The lines are still trimmed, and an empty document still returns an empty list.

This means m_linesTaken leaves the header. The panel is probably only read here in the CLI session, but I should check that nothing else relies on its content staying put. A test should connect to the demo simulator and drain the startup lines. It then logs logPanelLineLimit − 1 lines and checks that all of them come back. After that it logs two more and checks that exactly those two messages are returned.